When each line of a job list carries two warnings of the same kind, such as a quoted input file and a quoted trim value, the shortened report should still count lines, not warnings. It should show every warning of the first few lines in full, then one "… and N more lines like it: lines A-B (--all shows every one)" note that names the right lines. Otherwise the summary misstates how many lines are affected.

The check tests already pin down the collapsed report for one finding per line. No case has two findings of one kind on the same line. Here that is a quoted input file at column 1 and a quoted trim value at column 6. If the collapsing counts findings rather than lines, the cut probably falls in the middle of a line, or the tally says more "lines" than there are. I want a case that fixes the line-based reading. I am adding a five-line list where each line quotes both fields. The expected output shows lines 1 to 3 with both warnings each, then "list: ... and 2 more lines like it: lines 4-5". The usual summary follows, and the warning total is still 10, because collapsing hides lines from view but does not drop them from the count.

To keep the expectation readable I am adding a small helper, repeat_lines, which builds the full pair of warnings for lines 1 to n. This keeps the quoting message in one place instead of repeating it six times. If the reporting code does not yet group by line, it needs a look: the "more lines" count and the line range have to come from distinct line numbers. The test should also hold that both findings of a shown line stay together and in column order.